The start-up benchmarks measure start to first live spectrum only inside an already running process. They do not cover what a user actually waits for: launching the program afresh and seeing the first live spectrum. We want a benchmark that launches the real program offscreen against the simulated instrument, starts Real Time as soon as start-up is done, and reports the wall time from launch to the first live spectrum. It should report both the first (cold) launch and the best of several. The goal is under 0.5 s.

The existing BM_StartToFirstLiveSpectrum times the path from pressing Real Time to the first spectrum. It runs in-process, with the application already built up. The cost of process launch, library loading, Qt initialisation and window construction never shows up in it, yet that is most of what a user feels on a cold start. To measure it honestly I have to run the real binary, RuntimeDir() + "VeskHR", as a separate process and time it from outside.

Timing until the process exits would include shutdown, and an interactive program would never exit on its own. So the program itself needs a hook. Under VESK_FIRST_LIVE it presses Real Time from a zero-delay timer once the event loop runs. Through Session->OnLoopPass it prints "first live spectrum" the first time the loop passes, flushes stdout, releases Real Time and closes the window. The benchmark popens the command with QT_QPA_PLATFORM=offscreen and TORVANE_SIM_REALTIME=1 and sends stderr to /dev/null. It stamps steady_clock when a line starting with that text arrives. It reads to EOF and pcloses, so the child is reaped and no stray process survives into the next iteration.

Edge cases. If popen fails, or the marker line never appears (a crash, or a missing binary under sh), the benchmark skips with an error rather than reporting a bogus zero. The first launch is probably slower because of cold caches. That is why I keep first_launch_ms apart from best_launch_ms rather than averaging them. Three iterations, in milliseconds, with real time. The label states the 500 ms goal. I need std::min and popen/fgets, so the includes for <algorithm> and <cstdio> go in.